The Tools page holds its templates box as a raw pointer, even though the page cannot work without one. Its Update Templates button reads the configured paths and reloads the templates through that pointer with no check. The page's constructor should make the templates box a required dependency, so that it can never be missing or null.

Today ToolsPage takes a TemplatesBox pointer and stores it in templates_. cmdUpdateTemplates_Click then calls templates_->configuredPaths() and templates_->reloadTemplates() with no null check. A null pointer is never a valid state for this page, but the signature suggests it is. The window is now building its pages in one place and passing shared collaborators such as CaptureState and SaveRoutine by reference. The templates box should follow that pattern. I'm changing the constructor parameter to TemplatesBox &templatesBox and the member to TemplatesBox &templates_, and the two call sites switch from arrow to dot.

A reference member makes ToolsPage non-assignable. That is fine for a QObject-derived widget, which can't be copied anyway. The templates box has to outlive the page. It is probably owned by the text page or the window, and I still need to check that. The header declaration changes to match, and the frmVandrel construction site has to pass a dereferenced box. This is a compile-time contract, so no runtime test is needed beyond checking that Update Templates still reloads the box.